The tests wait on each other by polling: worker jobs spin in sleep loops until a flag flips, and helpers sleep in fixed steps. This wastes time, makes runs slower and flakier under load, and hides intent. Tests should wait on real signals instead.

In inputWaitsForAJob the job body spins on a shared atomic_bool, sleeping 5 ms per check until the test sets it after its key clicks and, in the slow case, its visibility check. That burns a worker thread on busy polling and ties the job's end to a sleep granularity. A QSemaphore shared through the same shared_ptr does the same job. The worker blocks in acquire(), and the test calls release() where it used to set the flag. The job then ends at once with no polling. A condition variable would also work, but a semaphore needs no mutex or predicate here. The release also lands correctly even if it comes before the worker reaches acquire(), because a released permit waits for the next acquire.

The test should still check that the description stays unchanged while the job runs, that the sheet appears in the slow case, and that the job finishes within kPatience before it is deleted. The same approach carries into other test files. Their manual QElapsedTimer/msleep loops become QTest::qWaitFor calls, the Watchdog waits on a condition variable, and the thumbnail retry no longer relies on a short qWait.